A clean can still delete the user's own file. The current guard compares what sits at a listed name with what was listed, then deletes by name. If another program swaps the user's settings into a listed log's name in the moment between that comparison and the delete, as an application saving by rename with an exchange does, the clean deletes the settings. The clean should take only what its listing found at each name, or nothing, however late the swap lands. It should report the item as left alone and leave no stray names of its own in the folder.

Today the delete works from RemoveOptions::listed, the identity recorded when the item was listed. A folder is compared once it is open, so nothing can take its place after that. A file or link, though, is compared at its name and then unlinked by that same name. The existing CleanCommand test only swaps settings.db and app.log from Road's beforeWork seam, before the delete starts. That case is already caught: the user sees "app.log was left alone: what its name holds now isn't what was listed" and nothing goes to History. The gap is the instant after the comparison and before the unlink, and no test reaches it.

The cause is that an unlink by name cannot say "only if this is still the same file". A second comparison just before the unlink only makes the window smaller. My plan is different. After comparing, the item is moved to a name of Orvane's own in the same folder. It is compared again as it arrives there, and only then unlinked under that name. If what arrived is not the listed item, it goes back under its original name. Where that name has been taken again meanwhile, it goes beside it instead, and Removal::setAside records where it ended up. The platform side carries this in platform::moveListed, with MoveSeams exposing afterComparing, afterMoving and withoutRenameFlags so tests can land a swap at exact points. The delete and the move to the Trash both use it, and the RemoveOptions comment needs updating to describe it.

Several edge cases need care. A file system without renameat2's flags needs a fallback path. A folder that was swapped in cannot be put back without those flags, so it stays at Orvane's name, or in the Trash when the move was to the Trash, and the words say so. A newcomer that takes the name after the move means the returning file gets a kept suffix. Links must be handled the same way as files. In every outcome the folder must end up with no leftover removing-names. The other test files cover these at the platform and action level.

In this file I turn DeletesOnlyWhatItsListingFoundAtEachName into a loop over two moments: before the delete (the old seam), and right after the comparison (platform::setMoveSeams with afterComparing). The exchange is guarded by an atomic flag so it fires once even if the seam is reached for more than one item. The test asserts that it did fire. Both seams are reset after each run. Beyond the old expectations (exit code 1, the contents of both files, the exact "Freed 0 bytes from 0 items" message, empty History), the test now checks that the folder holds exactly two entries, so no name of Orvane's is left behind.

I also add a stress test. Once the clean reaches the log, an Exchanger fixture starts swapping the log and the settings as fast as it can. It is destroyed after the clean, so it stops. Over 40 rounds I count the rounds where the folder does not hold exactly one file with the user's settings, and I expect that count to be zero. This pins the outcome, not a moment: wherever an exchange lands, the settings survive under one of the two names. It probably needs a filesHolding helper among the fixtures, which I still have to check or write.

For the includes, this file needs atomic, memory, fixtures/Exchanger.h and platform/Rename.h. The Exchanger must stop cleanly in its destructor, and its assertions must not run after the Home fixture is gone. Because of that, I reset it explicitly before counting.